Several source files do not match the project's current line-width formatting: some lines run past the limit, and others are wrapped where they would fit on one line. Reflow them so the formatter reports no differences, with no change to behaviour.

In `widenAnsi`, both calls to `win::MultiByteToWideChar` are split after the `out` argument. With the width the formatter now uses, each call fits on a single continuation line below `const int n =` and `const int m =`, so the formatter wants them joined. The same width in other files breaks lines that are now too long. Examples are the one-line `isTrailingSpace`, the signatures of `LogCodeV` and `dispatch`, and the `pwrite` and `ExpandEnvironmentStringsA` calls. This is purely a layout issue; the logic stays correct.

I am rewrapping the code rather than changing the configured width, because the width is the intended setting and the source is what has drifted from it. Only whitespace and line breaks should change. The arguments, the order of calls, and the fallback that converts a `room`-sized prefix when the full conversion fails all stay exactly the same. I need to make sure no string literal is split or merged in a way that changes its text. The test is probably just a formatter check that reports no diff, plus a build that behaves as before.